On small frames, band rows are chosen only by what fits the L2 cache, so a frame gets just a few bands. A few threads do all the work, and one late or stalled thread holds up the whole run. Small frames should be split finely enough that every thread gets several bands.

Today CpuContext::BandRows takes the frame width times sizeof(FloatPixelRGBA) as the row size. It divides SecondLevelCacheBytes by twice that, so a band in the run's image and one band buffer fit the cache together. It then clamps the result to between 8 and 1024 rows. Frame height is never looked at. A narrow frame with few rows can therefore come out as one or two bands, and most threads sit idle. Worse, a thread woken late costs a large share of the frame's time instead of one band's time.

I'll keep the cache bound and add a second one from the height. Spread the frame's rows over 16 bands per thread, using Imaging::ThreadCount, and round up. Then take the smaller of the cache bound and this share. The existing 8 to 1024 clamp stays. So with a tiny frame or many threads, bands never drop below 8 rows.

I do this in place of a fixed smaller cap, because a fixed cap would needlessly split large frames that already get many bands. The row span uses int64 to avoid overflow.

The band test BandsGiveTheWholeFrameBytes has to cover thread counts as well as widths. It should check that bands still cover the whole frame with a short last band, including the case where the height bound wins.